CindraveDsp spells out π as a literal in two separate places. One copy is a member constant in the class header. The other is a local constant inside the shaper-table builder. Both feed the same atan soft-clip curve. Two hand-typed copies of the constant can drift apart, and the member also costs space in every instance. We want one shared, project-wide definition of π used everywhere, with identical audio output.

Right now shape_atan scales the drive by the _pi member (a const double stored in each CindraveDsp object) and normalises by 2/_pi. build_shaper_table has its own local constexpr pi with the same digits and uses it in its curve lambda, (2/pi)*atan(x*pi*0.5). Both compute the same curve, so keeping one source of the constant matters. If one copy is edited and the other isn't, the table-based shaper and the direct atan shaper would no longer match. I'll include nuk/math/MathConst.h and use nuk::math::pi in both places. That's better than keeping the member and having the table builder read it. The builder runs inside a static initializer with no object, so it can't read a member. A header-level constexpr also avoids a per-instance field.

The _pi member then has to go from the class declaration. Any other users of _pi in the class need a check, since removing it would break them. I should confirm that nuk::math::pi is a double equal to the old literal. Otherwise both the table and shape_atan output shift slightly. A test should pin the shaper output for a few inputs and disto settings before and after, and should check that the table shaper and shape_atan still agree.